Saving a document over an existing file has several problems. If the file's name is a symbolic link, the save puts a regular file in its place, so the link is lost and the file it led to is never updated. The hidden copy written beside the file gets a name from a per-process counter, so two processes can pick the same name. Copies left by a save that was killed midway pile up next to the document. And if the machine crashes right after the replace, the document can be left with the private mode the copy had while it was being written. A save should write through links, clean up abandoned copies without touching ones still in use, and keep the replaced file's permissions at every point.

Today `WriteDocumentFile` takes the target's place and full path and creates a hidden copy beside it. The copy is named a dot, the file's name, ".~qvnew" and the next value of a static `uint32_t` counter. The function writes the document into the copy, records the Mac type and creator, closes it, and then calls `TakePlaceOf(target)`. Each of these steps has a gap. The rename lands on the name itself, so a symbolic link at that name is replaced by a regular file. The counter starts again at zero in every process, so two processes saving the same document try the same names. They do retry on failure, but nothing ever clears away a copy orphaned by a killed save. The protection of the old file is also not put on the copy before it is flushed and closed.

For links, I resolve the target's path first with `GetLinkTargetPathA` and write to whatever it names. If the resolved path differs from the target's path, I build a second `VFile` for it, carrying over the target's file type and creator, and everything after that (place, cleanup, copy, protection, replace) works on this destination instead of `target`. A dangling link resolves to its missing target, so the save creates that file. A loop returns zero and the save refuses. When the answer is at least `kOpenSavePathBytes`, the buffer was too small, and I refuse that case too rather than write to a cut-off path. Taking the copy's place beside the real file, not beside the link, keeps the final rename within one folder.

For naming, I replace the counter with six random letters or digits drawn from a thread-local `mt19937_64` seeded from `random_device`. A shared counter, or one kept in a file, would still collide with names left behind by killed saves and would need coordination between processes. A random name avoids all of that. I keep the loop of 100 attempts around `Create` for the rare clash. The tag goes into a constant so that the creation and the cleanup agree on it.

Cleanup runs before the copy is made. I build the prefix from a dot, the destination's name and the tag, and pass it with the folder to `DeleteUnheldFilesA`. The folder is "." when the name starts at position zero. The subtle part is a copy that another process is writing at that same moment. Those must survive. This relies on the other change, where a writer opened with the temporary attribute takes an open file description lock, so "unheld" can be told apart from "being written". That helper and the lock both live in the Win32 file layer, which is why the new include is needed.

For protection, I call `TakeProtectionOf(*destination)` on the still-open copy before `Close` flushes it, and chain the result into `written`, so a failure means the copy is deleted and the save fails. Done this way, once the rename has happened the file on disk already carries the old mode, even across a crash. If the name is free, the copy gets what the umask would give.

Tests should check several things. Saving through relative, absolute, nested, upward and dangling links writes the linked file and leaves the link in place. A link loop is refused. The mode of an open, not yet flushed copy already matches the place it will replace. Leftover copies are removed while one held by another process stays. A file held by another process is neither saved over nor left with extra names beside it.